The encoding and line-break names file does not follow the project's naming rules. Its internal record types have no T prefix, and its lookup helpers start with a lower-case letter. The rest of the text engine, and its tests, are being brought into line with those rules, so this file should match. Nothing anyone can observe may change: every name, parser result and detection order stays as it is. That includes the misspelled "UNKOWN", which stored files and callers depend on. Readers should be told the misspelling is deliberate, so that nobody "corrects" it.

The file has two kinds of data inside its anonymous namespace. There are two name tables for code pages: kCodePageNames, which holds a long, a short and an ISO name for each id, and kCodePageKeywords, which the parser uses. There are two tables for line breaks: kLineBreakStyles, which holds the characters, the code and a descriptive name, and kLineBreakKeywords. Two helpers search these tables. codePageNames falls back to kUnknownCodePage. lineBreakStyle returns nullptr when it finds nothing. The record types are called CodePageNames, CodePageKeyword, LineBreakStyle and LineBreakKeyword. Under the project's conventions, types carry a T prefix and functions are PascalCase. The other files being reworked use the same style, for example TSprTextOverride and the Written test helper, so this file is out of step.

The renames depend on each other. If I only capitalise the helpers, the function CodePageNames gets the same name as the struct CodePageNames, and the function LineBreakStyle gets the same name as the struct LineBreakStyle. So the types have to become TCodePageNames and TLineBreakStyle at the same time. I also give the keyword structs a T prefix, to keep all four types consistent. Every use has to follow: the declarations of the table arrays, the range-for loops in NameToCodePage, DetectLineBreak and NameToLineBreak, and the calls in CodePageToName, CodePageToIsoName, LineBreakToChars, LineBreakToName and LineBreakToIsoName. All of these sit in the anonymous namespace or call into it, so no header or outside caller sees the old names. The public functions keep their signatures.

One option would be to keep the lower-case helpers and call the collision acceptable. The conventions say otherwise, though, and a type and a function sharing a name in one scope is confusing to read anyway. Another option would be to rename the helpers to something like FindCodePageNames and leave the types alone. That still breaks the T-prefix rule for types. The prefix fixes both problems at once and keeps the helper names short and close to what they return.

The "UNKOWN" string in kUnknownCodePage looks like a typo, and a tidy-up pass like this one is exactly when someone would fix it. Fixing it would change what CodePageToName and CodePageToIsoName return for unknown ids, and stored files and callers compare against that text. So I leave the string alone and add a note at the top of the file saying the spelling is intentional. While I'm here, I also change the DetectLineBreak comment to write the lead bytes as 0xC2 and 0xE2, so they read clearly as byte values. The reasoning in that comment is unchanged: those lead bytes can never be continuation bytes, so a plain byte search still finds real characters.

Behaviour has to stay the same everywhere. The order of kLineBreakStyles still decides detection, with CRLF tested before LF and CR. LineBreakToChars still returns "\n" for lbSystem and "\r\n" when no style matches. NameToCodePage still strips blanks, '-', '_', '(' and ')' before it looks up a keyword. The header now gets the id constants from platform/TextIds.h. That should not matter here, because this file only uses them by name, though the build has to confirm the include chain still provides them.

Existing tests should pin this down. CodePageToName and CodePageToIsoName for an unknown id such as -1 should return "Unknown" and "UNKOWN". A text that contains both CRLF and LF should be detected as CRLF. LineBreakToName, LineBreakToIsoName and the characters for each style should be unchanged. NameToCodePage should round-trip names like "ISO-8859-2". The combo-box tests that list the encoding names give a second check that the visible text has not moved.